The payslip window misbehaves when another workstation works on the same contract at the same moment. Suppose a change on a month is refused because another workstation deleted or consolidated that month meanwhile. The window then keeps showing stale months, when it should reload the list. Suppose the newest month is shown open but was consolidated elsewhere. Asking to compute it then computes it a second time. Issuing months for a dismissed contract goes on past the dismissal month, when it should stop with a warning. The window should tell the user what happened and not act on an outdated view.

Today EseguiAzione in the window reloads the list of issued payslips only when the actions object reports that a month was reopened. The actions side now checks the change against the months as they are under their locks, not as the window shows them. It can refuse because the shown month was deleted by another workstation, or because a month it writes was consolidated by one. In that case the window's list is out of date. So I reload the list, via CaricaElencoCedolini on the current index, also when azioni.Rifiutato() is set, just as after a reopening. Running aLoadCedolinoExecute would reload a month that may no longer exist.

In Elabora the third argument is currently just IndiceCedolino == 0, meaning "the newest month is being recomputed". That flag should hold only when the shown cedolino is also consolidated. If it is shown open and someone else consolidated it meanwhile, passing true would recompute an already consolidated month. Tying the flag to mostrato->Stato == StatoConsolidato keeps the decision on what the user actually saw. A null mostrato gives false.

In EmettiCedolini, before asking anything about the next month, I ask TKVTCedolino::MeseDopoLicenziamento for the contract and the month. If it returns a text, I show it as an Avviso, set stop and break out of the loop, so no month after the dismissal is issued. The comandi test that issued April after a March dismissal has to drop that step. Tests should pin down three things. A refused change reloads the list. Elabora on an open newest month does not recompute it twice. Issuing after a dismissal stops with the message.